The declarations for this Win32 call layer cover tokens, SIDs and local memory, but nothing else the next piece of work needs. Code that has to find the folder of its own module, start a sibling process, send a single request over a named pipe and get the reply back, and hand heap buffers to its callers cannot be written against it yet. Those calls should be available with their usual Win32 signatures.

This header currently declares the token calls and SID helpers plus LocalAlloc and LocalFree, and nothing more. I want to add GetModuleFileNameW, PathRemoveFileSpecW and PathAppendW so a path can be built next to the running module. I also want CreateProcessW, CallNamedPipeA, and GetProcessHeap with HeapAlloc and HeapFree. I am keeping the exact Win32 parameter lists so calling code reads the same as it would against the real API. The types these rely on (STARTUPINFOW, PROCESS_INFORMATION, MAX_PATH, HEAP_ZERO_MEMORY and the NMPWAIT values) belong in the types header. Buffers given to callers go on the process heap rather than through LocalAlloc, so HeapFree is the matching release call. Whether all of these have definitions, and not only CallNamedPipeA, still needs a look.

CallNamedPipeA does the most, so tests should pin it down. A busy pipe is retried with short sleeps until the time limit runs out, and it then fails with ERROR_SEM_TIMEOUT. NMPWAIT_USE_DEFAULT_WAIT becomes a small default, and NMPWAIT_WAIT_FOREVER waits with no limit. A reply that does not arrive in the time left also gives ERROR_SEM_TIMEOUT. Once the pipe is open, bytesRead is written whenever it is non-null, and both the pipe handle and the event are closed on every path after that.